When a finished run is offered to the ranking, the caller is not told which place the run took. The trainer window currently guesses by comparing the ranking before and after. The ranking should report the place directly, including when the ranking changed while the name box was open.

Right now RankIn returns nothing. The trainer window works out the place with rankInAndFindPlace. That helper computes FindRankPlace before the call, snapshots RankData, calls RankIn, and then checks that the line at that place starts with the time text. The guess goes wrong when another writer changes the section while the name dialog is open. insertByTime reloads and re-finds the place under the lock, so the run can land somewhere other than the place computed beforehand. Only insertByTime knows the place it actually wrote.

So insertByTime should return the outcome together with that place, in a small struct whose place defaults to 0. RankIn then returns the place on Saved and 0 on the broken-file, no-room and write-failed paths, and it still tells the player in each of those cases. The helper in the trainer window can then be deleted. Tests should cover a normal save returning the right place (1 to 100), each failure path returning 0, and a concurrent insertion during the dialog shifting the reported place.